Every frame, the basin re-blends every wall and lip tile through `blend` and sends each corner to OpenGL in immediate mode. This happens even when neither the fog depth nor the sampled area has changed since the last frame. That is wasted CPU work on every frame, and it makes the basin one of the costlier things to draw. The basin should do that work only when its inputs change. The rendered image must stay pixel-identical to today's, including where the walls meet the lip at the rim and in how lighting is computed.

Right now `draw` opens one `glBegin(GL_QUADS)`. Inside it, it calls the file-local `drawTiles` for every quad from `quads()` with `kTiles`, then for every quad from `lip(sampledArea)` with `kLipTiles`, and closes with a single `glEnd`. `drawTiles` sets `glNormal3f` once per quad. It then walks the tile grid through `kTileCorners`, calls `blend` for each corner, and emits two texture coordinates, a fog coordinate and a vertex. Nothing is kept between frames. The wall geometry depends only on `fogDepth`. The lip depends on `fogDepth` and `sampledArea`. All of it gets recomputed anyway.

My plan is to build an interleaved array of plain vertices once and draw it with client-side vertex arrays. The struct holds the table coordinates, the caustic coordinates, the fog, the normal and the position. The cache has two parts. The walls sit at the front of the vector and are rebuilt only when `builtFogDepth` differs from `fogDepth` or nothing has been built yet. The lip follows, starting at the recorded `wallVertices` offset. It is rebuilt when `lipArea` differs from `sampledArea` or when `lipBuilt` is false. A wall rebuild clears `lipBuilt`, because the lip blends with the same fog depth and because clearing the vector drops the lip. Rebuilding the lip means `vertices.resize(wallVertices)` and then appending. The walls stay untouched.

The most obvious alternative is to keep the walls and the lip in separate arrays and issue two draws. I am choosing not to, because with two submissions the rim pixels where they meet come out a few levels apart. So both go into one vector and one `glDrawArrays(GL_QUADS, ...)`, which keeps the single-batch behaviour of the old begin/end. Another obvious move is to set the normal once per quad, or to skip the normal array altogether. That also changes the output: a normal set once for many vertices is lit along a different renderer path and rounds some pixels differently. So the normal is stored in every vertex and fed through `glNormalPointer`, matching what immediate mode delivers. I will leave comments at both spots so nobody "optimises" these choices back out.

Client state needs care. The two texture coordinate arrays go through `glClientActiveTexture` on `GL_TEXTURE0` and `GL_TEXTURE1`. The fog coordinate goes through `GL_FOG_COORD_ARRAY`. After the draw I disable everything in reverse order and leave the client active texture on `GL_TEXTURE0`, so later drawing sees the state it had before. The stride is `sizeof(Vertex)`, and every pointer takes the address of a field of the first element. An empty vector returns early, so `front()` is never touched. `lip` returns a fixed-size array and `quads()` is fixed too, so the vector should never really be empty, but the guard costs nothing.

The comparisons are exact: float `!=` for the fog depth and array `!=` for the area. A change of any size triggers a rebuild, which errs toward correctness. A NaN fog depth would compare unequal every frame and keep rebuilding. That is wasteful but still correct. `addTiles` and `drawTiles` become private static members, and the old free `drawTiles` is removed. The header needs `<vector>` and the new members. I should also check whether anything else relied on immediate mode, such as a display list or a state save around the basin draw.

A test should render the basin before and after this work and compare the images pixel for pixel, paying particular attention to the rim and to lit walls. It should also cover the cache: change the fog depth, then change only the sampled area, then change neither. In each case the output must equal a freshly built frame. Switching the area back and forth must not leave stale lip quads behind or duplicate them.